Map files can give ramp end cells and the map spawn point with any 32-bit value. Ramp geometry multiplies cells by 16, and the bear's box is built from the spawn position, so an extreme value such as 2147483647 makes that arithmetic overflow. The reader should keep ramp cells inside the grid and the spawn point inside the grid's pixels, so a bad file cannot break movement or drawing.

Right now `params_line` reads "spawn x"/"spawn y" with plain `int_value`. `ramp_line` does the same for every ramp key, through a table of key and member pointer. Whatever 32-bit number the file holds goes straight into `map.spawn_x` or `ramp.top_x`. Later code multiplies ramp cells by 16 and adds to spawn positions, so a value near the int limits overflows. I'd rather clamp once at the reader than guard every consumer. The helpers for this live next to `int_value`: `cell_x_value` and `cell_y_value` keep a value within 0..map_grid_width-1 and 0..map_grid_height-1. `pixel_x_value` and `pixel_y_value` keep it within 0..width*16 and 0..height*16. The pixel bound is inclusive. Clamping, not rejecting the line, matches how the readers already tolerate odd input.

In `ramp_line` I add a reader function pointer to each `key_struct` entry. That keeps the table-driven shape and avoids branching per key. Camera values keep their own readers. Door landing spots and enemy placements get the same treatment in the level reader. The test should cover three cases. First, the extremes: 2147483647 and -2147483648 clamp to 399 and 0, and the spawn clamps to 6400 and 0. Second, the exact boundaries: 400 becomes 399, -1 becomes 0, 4801 becomes 4800. Third, ordinary in-range values pass through unchanged.